When an ADPCM or GSM WAV file's "fact" sample count ends partway into a block, the reader drops that whole last block. The recording then loses its final samples. A count under one block even gives a length of zero. The last partial block should be read, and playback should stop exactly at the counted sample, not at the end of the block's silent fill.

Today the block reader sets its length to fact_samples divided by samples_per_block, rounded down, capped at the stored blocks, or the stored blocks when the count is 0. Any count that ends inside a block loses that block: 319 GSM samples give length 0, and the ADPCM test file gives 19 blocks instead of 20. The recorder's flush pads the last block with silence, so files we write ourselves hit this. Rounding up alone would bring the lost samples back, but it would also play the silent fill. So I round up, computing in 64 bits so the add can't overflow, and keep the frames beyond the count as tail padding. The block types gain a padding field, and the decoder cuts that many frames from the end of its output.

A count beyond the stored data still falls back to the stored blocks with no padding. I only tag a piece with the padding when get_data's read ends at length_. In the header I'll note this on get_length, get_data and the new member. Tests should check the ADPCM length of 20, padding 100 on the last read and 0 on an earlier read, and the GSM cases 319 and 320·3+1.